The line-file module declares a file error type that its comment says a column reader throws and ReadLine catches, yet no reader raises it. The dead type and any handling of it should go, and the error list's comment should say what it records.

enFileErrorType, with values Format and Encoding, is documented as thrown by a column reader and caught in ReadLine. The same comment admits that no reader of this module raises it. Keeping it suggests an error path that never runs, and the catch that handles it probably needs a look and removal along with it. I prefer deleting the type to wiring up readers that throw it, because nothing asks for format or encoding errors. enErrorType with WriteFailed stays, since writes still use it.

The comment on TDataLineErrors calls it a list of reading errors. Once reading errors are gone, that is misleading. Its flag is probably set by Open when the file cannot be opened, so the comment should say that instead. Every reference to enFileErrorType has to be found and removed for the build to pass. A test should confirm that a failed Open sets the attached list's Flag.